The Applications page's tree is hard to work with. Its text stays the same pixel size whatever the display scaling, so it looks tiny on high-DPI monitors and does not adjust when the window moves to a screen with different scaling. There is also no way to search the list of installed software by name, version or digest, or to copy a row's text, digest or path. Right-clicking does not select the row under the cursor either. The page should scale with DPI, offer find and copy from the keyboard and a context menu, and act on the row that was clicked.

Right now `Build` creates a fixed Consolas font with a height of -12 through `CreateFontW`, and `OnInitDialog` sends it to the tree once with `WM_SETFONT`. Nothing ever tells that font or the `m_draw` painter what DPI the page is at, so the tree and the custom-drawn text stay the same size on every monitor. The System page has the same code and the same problem. I'll give both pages one treatment so they keep matching. I'm holding the font as a `UI::ScaledFont` built from a 96-DPI description (`UI::TreeFontAt96()`) and overriding `OnDpiChanged`. That override rescales the font and the painter and sends `WM_SETFONT` again with redraw on, guarding against a null tree. `OnInitDialog` calls it with `Dpi()` so the first layout uses the right size, and the base dialog probably calls it again when the DPI changes. That is better than recreating a raw GDI font by hand in several places.

For search, I'm adding a find bar. It is created in `OnInitDialog` after `m_tree` is known and before `FillTree`, and it calls back into `FindRow(forward, includeSelected)`. Keys come in as `TVN_KEYDOWN` and go to `OnTreeKey`. When that handles a key the result must be nonzero, or the tree's type-ahead also jumps to a row starting with that letter. Tree views don't move the selection on a right-click, so on `NM_RCLICK` I select the row under the cursor first. Then I fall through to the base handler, and the tree goes on to raise its context menu, which `OnMessage` handles.

This also needs `OnCommand` for the copy commands, `RowCopyText`, `OnSize` (probably so the find bar is positioned with the page), the header updates and the menu IDs in the resources. Tests should check that the font height at 144 DPI is 1.5 times the 96-DPI height, that a handled key returns 1 and an unhandled one 0, that a right-click moves the selection, and that find respects `includeSelected`, unfolds parents and reports when nothing is found.